The largest text a front end will read is set too generously. A matrix text of exactly that size can still go over the memory budget, because reading it takes more than the text and one copy of it. The limit should be one that a text of that size actually fits within.

At present kLargestTextBytes is half the memory budget minus one. That counts only the text and its normalised copy. Reading a matrix text takes the text, the normalised copy with a closing "#", and the memory for reading one entry. So a text at the advertised maximum can exceed the budget that TextFitsBudget enforces. The per-entry cost is presumably what the evaluator header exposes as kEntryReadingBytes. I will include "text/evaluator.h" and compute (budget − kEntryReadingBytes − 1) / 2: two copies, one byte for the "#", and one entry reading.

I am using the constant and not measuring actual entries. The cost is the same whatever the entries are, which the new comment states, so a compile-time bound stays valid. The evaluator also gains a fast path in ReadLongEntry for plain numbers. I should check that this does not make the per-entry cost larger than kEntryReadingBytes. A test should confirm that a text of exactly kLargestTextBytes passes TextFitsBudget and that one more byte fails.